A model entry's GainAdjust trim that converts to a factor too small to be a normal float still gets through. The audio blocks flush such a value to zero, so the model goes silent. A trim like that should count as 0 dB, the same as a zero, non-finite or non-numeric trim already does.

Right now loadModel parses GainAdjust and converts it to a factor with ferrowick::dbToGain. It resets the trim to 0 dB only when that factor is non-finite or exactly zero. A very negative dB value can give a factor that is positive but subnormal. That passes the check, but the audio blocks flush it to zero, so the result is the same silence the existing rule is meant to prevent.

I could add a subnormal test or a minimum threshold next to the current two conditions. It is simpler to require std::isnormal(trim), which rejects zero, subnormals, infinities and NaN in one check. A negative factor cannot come out of a dB conversion, so isnormal's sign-agnostic behaviour is not a concern. I will update the comment to name the subnormal case.

A test should load entries whose GainAdjust yields a subnormal factor, an exact zero factor, "nan" and 1000 dB, and expect 0 dB for each. It should also check that an ordinary trim such as -6 dB is kept unchanged.